Building the analysis document of a long stream uses far more memory and time than it should. The identity table is reserved for nearly every event, including blocks, markers and lifecycle updates that never make an identity of their own. The reference, parameter-set and SEI collections grow by repeated doubling and copying, and lookups keyed by stable identity or slice run through general hash maps on every event. The output should stay exactly the same, with peak memory and build time scaled to what the stream actually needs.

The document builder counts children of the current NAL unit in a std::unordered_map keyed by StableId with StableIdHash, seeding each counter in makeCurrentNal with try_emplace. It resolves every slice reference through sliceOf, which does a fresh hash lookup in slicesByIdentity_. On top of that, reserveForEvents sizes usedIds_ from every event that is not a CTU, CU, PU or TU, so the table is several times larger than the set of identities the builder really makes. The cache writer keeps its own owner tables as unordered_maps keyed the same way, so it would gain from the same table.

I want the dedicated StableIdTable that the builder already includes, the one that provides StableIdSet, to be usable by the cache writer too. So I am moving its header under vexilo/analysis and bringing StableIdSet and StableIdTable into this namespace with using-declarations. childCounters_ becomes a StableIdTable<std::uint64_t>. nextChildOfCurrentNal will reach the counter through at(), and makeCurrentNal drops its separate seeding step. That only works if at() creates a zero counter when the id is missing, which I still need to confirm, because a repeated NAL unit must continue its counter and not restart it. For slices, consecutive events mostly name the same slice, so I am caching the last identity and entry pointer in lastSlice_. That is why sliceOf stops being const. The pointer stays valid because unordered_map elements keep their address when others are inserted, even across a rehash. It would break if slices were ever erased, so I need to check that they never are. Identity 0 is the empty sentinel, so a lookup must not trust the cache while its entry is null.

I also want reserveForEvents to reserve the reference, parameter-set and SEI collections and the two identity maps from the event counts. Tests should pin down that repeated NAL units still produce distinct child ids, that slice lookups that alternate between identities resolve correctly, and that the document built is unchanged.